Take out the streaming of finished rows during a workbook load. Today a caller can ask an ExcelWorkbook, for the next load only, to tell a listener about one sheet's rows as the reader finishes them. Every reader path has to carry this, and GridBuilder keeps batching state, progress bookkeeping and a "stop reading" path that can void rows already handed on. Nothing needs the rows early any more, so the hook is complexity without a purpose. A load should just build the sheets and hand them over whole when it succeeds, with unchanged results for every format.

Right now `load` calls a private `loadFile` and then clears the listener with `handRowsTo(-1, nullptr)`, and `loadMemory` clears it the same way, so the setting lasts for exactly one load. Each reader path picks the listener up. `loadZipOrXml` and `loadDelimitedText` ask `listenerOf(0)`. `parseStream` asks `listenerOf` with the index of the worksheet it is about to read. `loadLegacyStream` passes `listenedSheet` and `rowsListener` to `GridListBuilder`. On the GridBuilder side, `advance` keeps `readDone`/`readTotal` so it can estimate expected rows. `finish` hands over the last rows. Handing goes in blocks of `rowsPerHanding`, and a row written again after it was handed on ends in `stopReading(changed)`. Builder copies are deleted, and there is a non-trivial destructor.

I will remove the whole feature rather than keep the hook unused, because an unused hook still costs a per-cell check and makes every builder non-copyable. `load` takes back the body of `loadFile`, so the wrapper and the reset both disappear. The public `handRowsTo`, the private `listenerOf`, the `listenedSheet`/`rowsListener` members and the forward declaration of `FinishedRowsListener` come out of the workbook header. In GridBuilder, `handRowsTo`, the handing state and helpers such as `cellAt`, `handOverBefore`, `stopHanding` and `expectedRows` go, along with the destructor and the deleted copy operations. `advance` goes back to simply forwarding to `progress`. `finish` becomes just `sheet.settle()`, which keeps the reordering of rows written out of column order. `GridListBuilder` loses its index/listener pair. I still need to check whether the FinishedRows header and the GridBuilder source have any other users before I delete them or their definitions.

The `finishedRowsAreHandedOnOnce` test and its `RowsHeard` helper go, along with the GridBuilder include in that test. `cellsReadInOrderWhateverOrderWritten` stays, and it should still pass. That does not confirm `finish` still settles the grid, since that test does not use GridBuilder. Cancelled and failed loads still leave the old sheets in place, because the new sheets are only taken over once the load succeeds.